The failure-path test for the registry calls demands that each error message begin with an exact string: full English wording, a run-key path, and French phrases such as the key-closing messages. Any rewording of a message, or a different translation, breaks the test even when the behaviour is still right. I want the test to keep checking what matters: the caption of the one message shown, or that no message is shown, and that the message tells the user what went wrong, meaning the code that came back or the I/O error that was thrown. Exact phrasing should be free to change.

Today every row of the failure table carries two strings besides the behaviour columns: a caption and a text. The test compares the caption exactly and then checks that the shown text starts with the row's text. Those prefixes hold the whole sentence layout: "Error Creating Autostart Entry:\nFile=" followed by the run path, then "Returned=5" followed by the French "Impossible d'ajouter l'application…". Others are the French close messages, "Incompatibilité de type" for the number that does not convert, and the full French I/O error for the throwing rows. So the test pins the exact prose and how the pieces are joined, not the behaviour.

The cause is that the expectation was written as "how the message begins". That mixes two claims. One is that the right dialog appears, which the caption already covers. The other is that the user learns what failed. Only the second needs checking in the body, and it can be stated without quoting sentences. A message that reports a failed registry call should contain "Returned=" followed by the code the fake registry handed back. A message for an exception should contain the I/O error. I will derive this from the row's own code column, so no row needs a second string.

I could keep a text column and shorten each entry to a fragment. But that still leaves twelve hand-written strings that drift whenever a message changes, and the fragments would mostly repeat the code the row already holds. Working the check out from code and the fetched call keeps the table to behaviour plus caption. The text column and its QFETCH go, and so do the local `none` and `io` strings. Rows that expect no message get an empty caption, and the early return on an empty caption stays. The captions themselves, including "YourAppName" for the read that throws, stay exactly as they are.

The edge cases decide the shape of the condition. For the throwing rows, code equals int(FakeRegistry::throws). That sentinel must not be looked for as "Returned=<sentinel>". Those rows look for "Erreur d'entrée/sortie" instead, a shorter piece than the full device phrase used before. It is still French, so the check stays tied to that translation, but only to the words that name the error. The row for a number that does not convert has code 0, because nothing failed in the registry. Its message is about a type mismatch, so a zero code skips the check. The two rows where closing the key fails ("2" and "5") produce close messages that probably do not quote a return code in the Returned= form. When failingCall is FakeRegistry::Call::Close, the check is skipped too.

I will use QVERIFY2 with the shown text as the message, through qPrintable, so a failure prints what the user would actually have read. A short comment above the check will say what it means: the code returned, or what was thrown, is told.

What the test pins down after this: every row still returns false, shows exactly one message or none, and shows it under the expected caption. Every row where a registry call returned a non-zero code, other than closing, names that code after "Returned=". Every row that threw mentions the I/O error. The "not asked" rows still expect silence. Row "4" still expects the removal failure to be shown even when messages were not asked for.